The host's logger keeps writing to whatever stderr was when it first wrote a line. For pipes and terminals it holds a non-blocking descriptor of its own to that file and never lets go of it. If stderr is later redirected, log lines still go to the old target, and the old file stays open. In our log-capture test, restoring stderr never lets the pipe's reader reach end of file, so joining the reader thread hangs. Lines should follow stderr when it is redirected, and a caller that redirects stderr needs a way to make the logger release the old file.

Right now `WriteNow` picks a write strategy once and stores it in the atomic `gWay`. Regular files are written plainly and sockets get `send` with `MSG_DONTWAIT`. Anything else is reopened through /proc/self/fd/2 with `O_NONBLOCK`, and that descriptor lives in `gOwnFd` for the rest of the process. Nothing ever checks whether stderr has changed or closes that descriptor. After a `dup2` onto fd 2, the own-descriptor path keeps writing into the old pipe or terminal and keeps it open. That is why the capture helper's comment, "the pipe's last writer goes", is wrong as soon as the logger has written a line into the pipe. The logger is still a writer, so the reader never sees end of file.

The fix is to notice redirection. The plain path already calls `fstat` on every line, so I'll call `fstat` once per line up front and remember the device and inode of stderr when the way is chosen. If they differ later, I close the own descriptor, reset to unknown, and choose again from the same `stat` result. `ChooseWay` then takes that result and no longer calls `fstat` itself. If `fstat` fails, for example because stderr is closed, the line is dropped and counted rather than written blindly.

The atomics stop being enough once a descriptor can be closed. One thread could load `gOwnFd` while another closes it, and the number could be reused by an unrelated open before the write. The old "someone else is choosing, write plain meanwhile" shortcut is also clumsy. Log lines are rare and every write path is non-blocking or goes to a regular file, so a single `std::mutex` around `WriteLine` is cheap. It also keeps the way, the own descriptor, the recorded identity and the dropped count consistent together. `gDropped` becomes a plain counter under the lock. The drop note keeps its behaviour: if the note fails, the count grows by one for the lost line, and it is cleared only once the note is written.

Detection on the next line does not cover the capture test. After stderr is restored, there may be no further line to trigger the check, so the pipe stays held and the join hangs. It also misses a redirect to the same device and inode, which is harmless for writing but still keeps a descriptor around. So `HostLogSetup` will also drop the current way under the lock, and the next line chooses fresh. The header has to say this: call it again after redirecting stderr so the old file is released. The capture helper's `EndLogCapture` then calls `HostLogSetup()` right after `dup2` restores stderr and before it closes the saved descriptor and joins the reader. `HostLogSetup` still re-evaluates the journal check too, which is reasonable after a redirect.

There are edge cases to confirm. `ForgetWay` must only close `gOwnFd` when it is non-negative, and it must never touch fd 2 itself. A socket or regular-file way has no descriptor to close, so resetting it just re-chooses. On the socket path the `ENOTSOCK` fallback stays, for a socket swapped for something else with a coincidentally matching identity. Any other caller that redirects stderr probably needs the same `HostLogSetup` call and still needs a look.

A test should capture stderr into a pipe, log a line, restore stderr and call `HostLogSetup`. The reader should then reach end of file and join without hanging. A line logged afterwards must not show up in the captured output. A second case should redirect stderr to a new pipe without calling setup, log a line, and check that it arrives on the new pipe and that the old pipe's reader ends.